The application object has become one large class that holds everything inline: the open dialogs, every window and its document, autosave timing, the disk-watcher thread and the stamps it compares. Adding a language service or a new kind of window, such as a terminal, means touching it all over. Shortcut keys are named separately in the status bar, the key switch and the menus, so they drift apart. A hang-up or termination signal also loses unsaved work. The app should be split into clear, separately owned concerns, with each command defined once, and unsaved work kept when the session is ended from outside.

Today App carries each concern as raw members. There is a vector of `modal` records, a vector of owned windows beside a vector of `document` records, an `autosaveState` struct plus `now_` and `realClock_`, and for the watcher `fileStamps_`, a `fileWatch` class with its own mutex, `publishedStamps_` and an interval. A `OneShotTimer` sits last only so that it is destroyed first. The destructor stops the timer, then removes and clears windows before documents by hand. `watchFiles` returns a stop function that `Run` has to remember to call. None of it can be read, tested or extended on its own. Code that wants "the document of this window" has to know that only documents exist.

Commands are scattered too. The status bar lists F2, F3, F6, F7, F10 and Alt-X with their own lambdas. `handleShortcut` is a switch over F1 to F4, F6, F7, Ctrl-F, Ctrl-G, Ctrl-W and Alt-X, and Alt-0 is special-cased in `handleWindowNumber`. Each menu has its own builder. A key changed in one place is wrong in the others, and a terminal window cannot ask which keys the editor keeps.

I'll split App into parts, each in its own files with its own state and threads: a modal stack, a window list, an autosave part, a disk watcher, a small Messages bundle and a command table. Each part's constructor takes only narrow callbacks, such as wake and the message functions, never App itself. Passing App would bring back the cycle I'm trying to break, and it would keep the parts untestable alone. Window content becomes a variant, so every `std::visit` over it fails to compile until a new kind is handled. I'd rather have that than a kind tag checked at runtime. The command table holds menu, label, key, hint, help, action and enabled predicate in one entry. The status items, the shortcuts and a predicate for which keys the editor owns all derive from it. The header comment should spell out how to add a part or a window kind, since that is the point of the split.

Member order now carries the lifetimes. The clipboard comes before the window list because views refer to it. The window list comes after the desktop so that the windows go first. DiskWatch and Autosave come last so their threads stop before the screen they wake is gone. The destructor still stops both explicitly, so stopping twice must be harmless. `Run` starts the watcher only on the real clock: with a test clock, the test runs the turns that look at the disk. The file-path helpers (`pathKey`, `stampOf`, `shortPath`, `samePath`) probably move with the disk watcher or a path utility, and their callers need checking.

For an ending from outside, the screen is asked to deliver hang-up and termination as an event. The loop handles it by writing each modified buffer to a recovery file. It records an `Ending` holding the signal (0 when the terminal went away) and one report line per buffer, which is printed on standard error once the terminal is back. While I'm here, saving should ask before replacing a file the editor did not write, and let other windows on the same file reload or be warned. Paste should arrive as one edit instead of replayed keys. Mouse drags and releases should go to the layer that took the press.

Tests should cover several things. A paste made of CR, LF and CR LF gives one line break each, with indentation only from the text, and undoes in one step. Alt-0 and the function keys still reach their commands through the table. A shortcut is taken even when its command can do nothing. An injected end signal leaves `EndedBy` set with the expected report. Autosave and the watcher stay quiet under a test clock.